When the first look reads nothing, the QR second look relabels the picture in every polarity the scan flags allow, as soon as any first-look pass met a finder candidate or print touches the edge. On an ordinary picture of dark print this also runs the inverted pass, which costs as much as the as-given pass and rarely finds anything. The second look should re-search only the polarities where the first look saw evidence: finders in that pass, plus edge print for the picture as given. It should never search a polarity the caller did not request.

Today the decision is one boolean, SecondLookDue. It is true when the flags want a second look, resultCount is zero, and either the first look's total finder count is above zero or darkAtEdge holds. The scan loop adds finders from both polarity passes into a single std::size_t, so a finder met only in the as-given pass cannot be told apart from one met in the inverted pass. After that, RunSecondLook runs RunPolarityPasses over every polarity in the scanner's flags. That is where the waste comes from: one finder in the dark-on-light pass also pays for a full second labelling of the inverted picture.

The fix is to keep the clues per polarity and turn them into pass bits. I'll gather them in a small struct, FirstLookClues, with findersAsGiven, findersInverted and darkAtEdge. SecondLookPasses then returns a bit set built from the PolarityScheme. The as-given bit is set when that pass met finders or print touches the edge. Edge print only argues for the as-given pass, because a symbol cropped close loses its finders there. The inverted bit is set when the inverted pass met finders. The result is masked with scanFlags, so the second look never asks for a polarity the caller didn't request. It returns 0 when the flags don't want a second look or a result was already stored. Returning bits instead of a bool lets the existing loop skip a pass cleanly. The other option, two separate bools or two calls, would split the gate logic across call sites.

In the scan loop, ScanPass still writes through a counter pointer. I just have to choose which counter for each pass. The loop counts passes, and a pass counts as inverted when it isn't the first one, or when the flags leave out the as-given bit. In that second case the only pass that runs is the inverted one. This relies on RunPolarityPasses running the as-given pass first when both are asked for, and the same ordering matters inside RunSecondLook. I need to check that against RunPolarityPasses itself rather than assume it. RunSecondLook takes the new passBits argument, returns false straight away when it is 0, and skips any pass whose bit is clear. The header comment should explain why a polarity with no finders is skipped.

Edge cases: darkAtEdge with no finders at all should still give the as-given pass. Finders only in the inverted pass should give only the inverted pass. With flags set to light-on-dark only, as-given clues must give 0, not a stray bit. A stored first-look result and first-look-only flags must both give 0 whatever the clues say.

The test should call SecondLookPasses directly with a zero-initialised ZrQRScanner and kPasses, and with clues built by a small lambda. No clues should give 0. As-given finders alone should give ZR_QR_DARK_ON_LIGHT, and so should edge print alone. Inverted finders alone should give ZR_QR_LIGHT_ON_DARK. Both should give kBothPasses. Then the masking and gating: flags of ZR_QR_LIGHT_ON_DARK with as-given clues give 0, resultCount of 1 gives 0, and kFirstLookOnly gives 0. The existing inverted-picture test still checks that the light-on-dark symbol is found and marked with barsColour 2, so the per-pass routing gets end-to-end coverage too. This test file needs the scan_pass header included, probably because kPasses is declared there.

Some neighbouring test lines in the same file get rewrapped to the formatter's line width. That is cosmetic only, and test behaviour there stays the same.